The shared date and line helpers disagree with the XP reader. For years below 1, the general leap-year test and the XP reader's own rule give different answers. Counting the days from 1900 to a year walks one year at a time, so a far-off year read from a damaged file makes the loop run for a long time. The "does this line hold values" check also lives only inside a routine that rewrites the line. I want one calendar rule and one line test that every reader shares, covered by tests.

Right now isleapyear uses the plain Gregorian rule for every year, so 0 and -3 give different answers depending on the year, while xpisleap follows its own rule. The XP reader keeps its own leap_years_below and a days_of_years closed-form sum, which treat every year below 1 as a leap year. hourssince1900 sums daysinyear in a loop from 1900 onward. numberline trims the line and tests its first character, and there is no way to ask the same question without changing the string. My plan is to make the general rule match the XP one: years below 1 are leap years. Then I move the closed form into the support code as days_between_years, have xpisleap call isleapyear and xpdaynumber call days_between_years, and have hourssince1900 use it for years after 1900. I'm keeping the closed form because the year-by-year loop is exactly the cost problem. I'm also adding starts_like_number over a string_view and defining numberline in terms of it.

The tests need to pin down years 4, 1, 0 and -3 in the leap-year table. They should also check days_between_years against a running daysinyear sum from several starting years, including a negative one, 0, 99/100 and 1899/1900, in both directions so the sign flips. Finally, starts_like_number should agree with numberline except on lines that trim to nothing.